The enhancement set-up window's record is indexed by bare numbers all over the code: the port-network check boxes are reached as Check[port + 1], and "de-embedding off" is written as DeembedOption = 2. A reader has to cross-check the header comment to know which control or option is meant, and a mistyped number would compile silently. The port-network and de-embedding logic should name the controls it touches, with behaviour unchanged.

Today the network-loading code maps a port (0 or 1) to Check[std::size_t(port + 1)], so port 0 hits Check1 "Port 1 network" and port 1 hits Check2 "Port 2 network". When neither network is loaded it forces DeembedOption = 2 and clears DeembedOn. The same numbers appear in LoadPortNetwork on failure, in NetworkBox_Click, and in NetworksFollowPlan when a plan change drops a file. The record is gaining one enumeration per numbered array or option group (TextBox, CheckBox, DeembedButton), so I switch these sites to Port1NetworkCheck + port and DeembedOffOption. In the other files the same constants come in through using-enum declarations. Here I qualify them with EnhanceParaState:: because there are only a few references.

I keep the port arithmetic instead of a helper that maps a port to a check box. It is the exact relation between the two entries, and NetworkBox_Click already rejects ports other than 0 and 1. The enumerations are unscoped with an int underlying type, so adding an int port still gives a plain integer that indexes the std::array, with no casts. I still need to check that DeembedOffOption really equals 2 and Port2NetworkCheck equals 2, or behaviour shifts. A test should pin this down. Unticking either box with the other network unloaded clears only the matching Check entry, sets DeembedOption to the off option and sets DeembedOn to false. A failed load, or a plan change that drops a file, does the same.